After pages load or get discarded, the app's memory use stays high. Heap freed by page work is kept by the allocator instead of being returned to the system, so the process looks much larger than it is. Memory should drop back once pages go quiet.

Right now LazyWebView only changes state at its two settling points. When discardPage finishes, its callback stores the scroll position and sets the lifecycle state to Discarded. When a load finishes, the handler runs pageLoadFinished, possibly starts m_discardTimer, and emits pageLoaded. Neither point signals that a burst of page work is over. On glibc, memory freed after that work stays in the allocator's arenas, so resident size stays high. I want both places to tell m_environment that page work has settled. The environment keeps one debounced single-shot timer and calls malloc_trim once pages have been quiet for a while.

Putting the trim behind the environment, rather than calling it from each view, lets many views share one timer. A burst of loads then causes one trim instead of many. The call goes after the discard state change, and in the load handler before pageLoaded is emitted. Non-glibc builds do nothing. A test could check that a load or discard restarts the timer. Measuring memory directly is probably too flaky to test.